Every bounded draw currently re-checks which instruction set the generator was seeded for and branches to the AVX-512 or portable kernel each time. The generator should carry the chosen draw kernel itself, decided once at seeding, with the portable kernel as the default. Callers still pick by instruction set.

Right now Generator stores an InstructionSet named Kernels. Draw compares it against InstructionSet::Avx512 on every call and sends the request to DrawAvx512 or DrawPortable. That puts the dispatch policy inside the hot path and makes the generator know about instruction sets. The evaluation side is moving the same way, toward kernels chosen by lookup. So I want Generator to hold a DrawKernel function pointer, defaulting to DrawPortable, and Draw to call generator.Draw(request) directly.

The mapping from instruction set to kernel moves into one function, DrawKernelFor, in the mux11 namespace. Only Avx512 gets DrawAvx512, and everything below it gets DrawPortable, because SSE2 is the best available there. SeededGenerator takes a DrawKernel that defaults to DrawPortable. Every place that seeds with an InstructionSet needs updating to pass DrawKernelFor(set), including tests and the fitness-case helpers. Tests should pin that seeding stores exactly DrawKernelFor's result, and that every runnable set still produces the known draw sequences.